Deleting a label from the resource manager's device folder removes only the label file. Its counter file and print parameter file stay behind, so a new label of the same name can pick up stale counters and settings. Deleting a label there should clean up the same way the label list does.

Today on_deleteToolButton_clicked in ResourceManage asks for confirmation and then calls remove(path), which runs rm on the file. That is fine for images or fonts. For a label, though, the file list in FileManage has its own cleanup: after removing the .spr it calls deleteCounterFile. It also removes the per-label print parameter file, but only when no remaining label maps to the same perLabelSettingsPath (names that differ only in the case of ".spr" share that file). Duplicating that logic here would let the two paths drift apart. So I'll move it into a shared deleteLabel in a new labeldelete header. FileManage will call it, which lets its counter.h, printparameter.h and <algorithm> includes go.

In ResourceManage I'll add removeLocal(name). It calls deleteLabel when m_mode is LabelFiles and remove(localFilePath(name)) otherwise, and shows "Delete failed!" if deleteLabel returns false. The log-file guard stays ahead of it. I also need to update the class comment. A test should pin down that deleting a label here removes its counter file, and removes the parameter file only when no case-variant label is left.